Today the command-line tool knows five commands: ports, read, watch, doctor and history. It keeps each technician's read and service history on one machine only, with no way to share it across the team. We want two more commands. `sync` does one round with a shared history server. `server init` sets up, or brings up to date, the team's history in a database and prints the SQL for the roles. Both commands take a `--server` connection string, and no other command does. The help text and the exit-status notes must describe all of this, including what read and watch now do when a server is set.

The parser in Run takes the first argument as the command and accepts ports, read, watch, doctor or history. Any other word is rejected, and that message lists those five. It then sets m_next to 1 and reads options from there. The one exception is `history serviced`, which moves m_next to 2. Options are checked against a fixed list of known names. Each accepted name goes into m_seen, and afterwards CheckHistoryOptions makes sure the history options and the port options are not mixed. No option names a server, and no command talks to one.

The new command words go into the same if/else chain. `sync` is one word. `server` only makes sense as `server init`, so I check m_args[1] right there and fail with a usage message if `init` is missing. That keeps `server` free for other subcommands later. For ServerInit, m_next becomes 2 so that `init` is not read as an option. Doing this in the same place as the serviced case keeps the second-word logic together. The two usage messages that list the commands, the missing-command one and the unknown-command one, must name sync and server too.

For validation I could widen CheckHistoryOptions. But its rule is "history options for history, port options for everything else", and that does not fit commands that take exactly one option. So I add a separate CheckServerOptions pass. It allows `--server` only for the two team commands, and it rejects every other seen option for them, naming the command in the message. CheckHistoryOptions returns early for those two commands so that it does not raise its own, less fitting error first. The order in Run matters here. The watch-only `--reconnect` check and the history check run before the new one. So a port option given to sync has to get past those earlier checks, and the new check then gives the clear error. I should look at whether the checks on `--port` and the other port options earlier in Run would fire first for sync. If they do, the message could be less precise, though the command is still rejected.

The value of `--server` goes into the new server field of CliOptions. An empty value is rejected with "needs a connection string". Apart from that, the string is passed through unparsed, since libpq does its own parsing. The name must also join the known-option list, or it gets "unknown option" before any of this runs.

The help text grows in four places. There are command entries for sync and server init, an options section for `--server`, and an exit-status 6 entry that now covers a server that cannot be reached or refuses, including the case where none is set. I also add a note that read and watch push each read they keep when a history server is set, that a failed push only prints a line on standard error without changing the exit status, and that the next sync sends it. That last part describes behaviour implemented elsewhere, so I must check that it matches. Elsewhere, the dispatcher needs the Sync and ServerInit cases, and the settings loader needs to read HistoryServer.

Tests should cover these cases:
- `sync` and `server init` parse, with and without `--server`.
- `server` alone and `server foo` fail.
- `--server` on read or history fails with the "applies to" message.
- `--port` or `--tool` with sync fails, naming the command.
- `--server` with an empty value fails.
- An unknown command still lists all seven commands.